When the publishing server stops answering after the SSH/SFTP connection is up, every remote operation (reading, saving, uploading, listing, removing, renaming, even logging in) blocks forever, and the publish step hangs with no message. Each request should instead give up after a bounded wait, default 30 seconds and configurable per connection. It should then report plainly which server did not answer, within how many seconds, and while doing what. The file being saved must keep its old content. Reading a remote file should also be able to refuse one larger than the caller accepts, so an oversized metadata file is not pulled in whole.

Today the connection calls libssh and sftp functions directly: ssh_userauth_password, sftp_new, sftp_init, sftp_open, sftp_read and the rest simply block on the socket. If the peer goes silent, nothing ever returns, so the caller, which probably includes perform_update in the publishing flow, waits indefinitely. read_file also accumulates chunks with no ceiling, so a hostile or broken server can make us buffer any amount.

I want one wrapper that every blocking request passes through. It arms a per-connection RequestDeadline on the session's file descriptor and runs the call. Afterward it checks whether the deadline expired. The deadline object owns the timing, and on expiry it presumably shuts the socket down so the blocked call returns. Per-call non-blocking polling is the alternative the libssh API suggests, but it would mean rewriting every request. A single template member, answered(what, call), keeps call sites almost unchanged. When the socket is cut, the libssh call fails with its own vague error or throws. The wrapper must therefore check expiry in both the success and the catch path and prefer a RemoteTimeoutError, since "connection reset" tells the user less than "did not answer within N seconds while reading X". A RemoteTimeoutError already in flight must be rethrown untouched. The message names params_.host, the limit in whole seconds, and the activity, which the caller passes as text.

RemoteParams gains request_timeout with a 30-second default. The deadline is held through unique_ptr so the header only needs the request_deadline include. read_file takes a max_bytes defaulting to the size_t maximum, so existing callers are unaffected, and throws RemoteFileTooLargeError once the content would exceed it. Extended requests such as posix-rename need the same treatment, so I split out an exchange_extended helper to wrap. The publishing caller should catch the timeout, show its text without an error report, and pass the metadata byte limit to read_file.

Tests need a server that can pause connections. For each operation, with a one-second timeout, the error must start with "The server 127.0.0.1 did not answer within 1 seconds while " and name the activity, and metadata.json must still read "old". For the limit, a 100000-byte file read with 99999 throws, and read with 100000 returns it whole, so the bound is inclusive.